The haunt shot test builds its own list of ball feeds: cradled and falling from each inlane, plus balls dropped onto each flipper. That list is written inline in the test file. Other code that wants to start shots from the same places cannot reuse it, and copies would drift apart. The setup should have one shared definition that the test uses.

Today haunt_shots() fills a playfield::ShotSetup by hand. It has four inlane feeds at x 59 and 221, y 320, each cradled and falling. It then loops x from 104 to 128 in steps of 4, dropping a ball at y 318 onto the left flipper and a mirrored one at 280 - x onto the right. That geometry belongs to the table, not to the test. Anything else that plays haunt shots would have to copy it. The billiards test has the same shape, so I'm moving both the same way. Each table's play module gets a shot_setup(), and the test just returns haunt_play::shot_setup(). I'm not building a shared generic helper that takes parameters, because each table's comment, coordinates and mirror axis differ.

The moved body must stay exactly as it is: same names, coordinates, approaches, loop bounds, and the mirror about 280. That way the existing makeability tests pin the same behaviour. The test needs the haunt_play.h include. The now-unused <string> include and the Approach alias in the test file probably deserve a check, but <string> may still be used elsewhere.